The public C header for the Fortran runtime ABI currently exports very generic, unprefixed names: a descriptor type called ArrayDescriptor, type codes such as TYPE_INTEGER, TYPE_REAL, TYPE_LOGICAL and TYPE_CHARACTER, and object kinds such as OBJ_PLAIN. Any program that includes the header alongside other libraries or its own code can easily clash on these names. The public names should carry the library's F90 prefix, as the existing f90_flags, f90_type_word and F90_MAX_RANK already do. All in-tree users (fuzzers, demos, test helpers) should build against the new names.

This MINLOC/MAXLOC fuzzer refers to the runtime's public ABI in a few places. It defines two function-pointer aliases, Whole and DimForm, that take three or four descriptor pointers. Its kEntries table tags each kind with an integer or real type code. The harness picks real or integer fill from that type code, builds a DIM argument as either a logical or an integer array, builds the result element as an integer of a fuzzed width, and passes a mask descriptor pointer, or null, into the whole-array entry points. All of these currently use the bare names ArrayDescriptor, TYPE_INTEGER, TYPE_REAL and TYPE_LOGICAL.

The problem is not in this file's logic. The header exports those identifiers with no prefix. Names like ArrayDescriptor and TYPE_REAL are common enough to collide with things in a consumer's own code or in other headers. The header already prefixes some names, such as F90_MAX_RANK, F90_FLAG_RANK_SHIFT, f90_flags and f90_type_word. So the fix is to finish that convention: the descriptor struct becomes F90ArrayDescriptor, and the type and object codes become F90_TYPE_* and F90_OBJ_*.

One option is to keep the old names as aliases or macros alongside the new ones. I'm not doing that. Aliases would keep the generic names visible to every includer, which is the very collision this rename is meant to remove. A clean rename also lets the compiler flag every remaining use, so nothing is missed. The cost is that every in-tree consumer must change in the same step. The fuzzer support code (Elem::character, derived_bytes, derived_words, pick_elem, unassociated_result), the reductions demo and the test ElemType/Descriptor/TestArray helpers all move too. Other fuzzers and sources probably use the old spellings as well, and a full build will find them.

In this file the change is purely textual and must not alter behavior. The numeric codes and struct layout stay as the header defines them; only the spellings change. Several things must stay exactly as they are. The per-kind widths in kEntries (15, 8, 7, 17, 17, 18, 19, 20) are unchanged. The real-versus-integer choice for fill_numeric is still keyed on the entry's type. The DIM array is still logical-typed only when mchoice is non-zero and the one-in-eight draw hits, and integer otherwise. The mask pointer is still nullptr when masked_arg is false. I also need to check that the entry points such as _MINLOC_I4 and _MINLOC__I4 are declared with the new descriptor type, so the initializers still convert to Whole and DimForm without casts.

I also need to watch for anything that compares or switches on these codes across a boundary I don't control. pick_elem switches on F90_TYPE_CHARACTER and the two derived codes. Those must remain distinct constant expressions for the switch to compile. Macro-to-enum changes in the header could matter here, so the header's definitions deserve a look.

For verification, the main check is that the whole tree compiles and links with no leftover unprefixed identifiers. A grep for the old names in public headers should come back empty. The existing fuzzers, demos and unit tests should then behave identically. A short run of this fuzzer with a fixed corpus should give the same results as before. A compile-only test that includes the public header alongside a translation unit defining its own ArrayDescriptor and TYPE_REAL would pin down that the generic names are no longer exported.